The data records and form controls still use a naming style that clashes with the rest of our C++ code: types such as TCityRec, TPlotRec and TMessageRec, PascalCase fields like Name, Culture or FoundedTurn, and capitalised control members on the form. We want these renamed to the project's style: plain type names and lowerCamelCase members. The city page tests must follow, with every expected value left exactly as it is. Mixed conventions make the code harder to read and to grep, and every new test repeats the old style.

The city page tests build an Analysis by hand. A small factory named City fills a TCityRec with Name, X, Y and Culture. CityGame then sets SpeedCostPercent and fills Cities and CityCount for slot 0 and slot 18, along with per-city arrays such as HasBuilding, FreeBuilding, BuildingProduction, UnitProduction, ProjectProduction and ProcessRate. The tests read form controls such as CityBox, CityFoundE, PopE, CultureE, CityXYE, BuildingsList and ProductionGrid through a fixture member called form. None of this is wrong in behaviour. The problem is only the names.

The record types are becoming City, SlotInfo, ReplayMessage, Plot and Message, and their fields and the form controls are becoming lowerCamelCase. Once that happens this file no longer compiles, so it has to move in step. Field accesses map one to one: name, x, y, culture, population, foundedTurn, and the rest. On Analysis the members become speedCostPercent, gameSpeed, cities and cityCount. I still need to confirm those names against the Analysis header when I rename it. The controls become playerCitySelect, cityBox, cityFoundE, popE, cultureE, buildingsList and productionGrid. CityXYE comes out as cityXye under the mechanical rule. That looks a little odd, but it has to match whatever the form declares, and the form start test already uses this lowerCamelCase style for its controls.

The one real snag is the factory. The record type is now named City, so a free function of the same name in the test namespace would shadow the type or clash with it. Every `City c;` and every brace list of cities would then become confusing or fail to compile. I am renaming the helper to MakeCity. That is clearer anyway, because it says the function builds a value. I considered qualifying the type instead, but that would put noise on every use. A rename at the single definition is the smaller change.

The fixture member becomes form_, following the trailing-underscore convention for class members. This only affects the TEST_F bodies here. The free-standing form start test uses a local form variable, so it keeps that name. The string arguments to SelectItem and TypeComboText, such as "CityBox" and "PlayerCitySelect", must stay unchanged. They are control names looked up at runtime, the same names that box->Name() reports, and not C++ identifiers. Renaming them would break the lookup without any compile error. The same holds for the C++-level rename in general: it must not leak into displayed text or into the names the form registers.

The edge cases the tests cover must survive untouched. They include the nameless city that is skipped in the combo without shifting indices, the Latin-1 "Caf\xE9ville" shown as "Caféville", and slot 18 behind the barbarian entry. They also include culture levels across game speeds, with the -1 speed and the case past the top level. Finally there is a grid that grows to 21 rows for 20 units and shrinks back to 16, and the drop-down count capped at 20 for 25 towns. I am only renaming identifiers here, so every expected string, padding and colour stays exactly as it is.

What the tests should pin down is that the rename is purely mechanical. With identical inputs and identical expectations, every case in this file should pass unchanged. The form start test should still see the same control names, defaults and drop-down counts. If any expectation needed editing, that would signal that a rename touched behaviour, for example a control registered under its new C++ name instead of its old runtime name.